Saving recoil patterns to the mouse pops up a message box just to say it worked. That interrupts the user for routine success. A successful save should instead show a short note on the page saying the settings reached the mouse. A failure should still get its message box.

Right now a successful save from shootdate_save_btn raises a message box with "shoot_saved_text", so the user has to dismiss a dialog every time things go well. The main window is gaining a shared on-page note, page_done_note, that is hidden again on a timer. NoteWritten picks the wording from the device kind, so a mouse gets "written_mouse_text". The recoil save should call that on success instead of Ask. Keeping the failure path on "shoot_save_failed_text" as a dialog is deliberate: an error still needs attention, and a note that disappears by itself is easy to miss.

The test should pin down two things. After a good save, LastMessageText is empty and the note's text equals Text("written_mouse_text"). With a NoReply fault injected, the failure message box still appears. The note holds the key and is resolved in the current language when drawn, so comparing against Text() probably matches what gets drawn.